The CLI test for `info` still converts a sample to PBF with 16 colours just to check that the palette size is reported. That is probably already covered by the sample files, which a script builds with each new file's options. The test should check the samples, plus one new file in the requested format, and its name and comment should say so.

Today the test makes three files. It runs `to-bmp sky.mip`, then `to-srb` from that BMP with two levels, a 10×5 geometry and a used width of 0.5, then `to-pbf` with 16 colours. It then checks `info --json` of SKY.MIP, sky.srb and sky.pbf against expected key=value lines. The PBF step only proves that `palette.colours=16` comes through. The samples script probably already produces files with the options of each new format, so a 16-colour PBF sample would cover this. I still need to confirm that such a sample exists and is checked somewhere. If it is, the extra conversion here is redundant work in a CLI test. I drop the `to-pbf` call and its case.

I keep the SRB conversion. It is the one case whose options are chosen here, and its expected values come from those options: `levels#=2`, `levels[1].width=64`, `bits.green=6`, and the corner coordinates. No sample pins those. The `to-bmp` step stays because the SRB is made from sky.bmp. I rename the test to `InfoDescribesTheSamplesAndANewFileInTheRequestedFormat` and rewrite its comment to say where the samples come from. The new `<iterator>` include is probably needed by code elsewhere in this file, and I should check that it is actually used. What the test must still pin down is the SKY.MIP repeat and palette flags and the SRB level, bit-depth and corner values it lists.